The interval parser's group helper takes an opening-bracket argument that it never uses, so it silences it with a cast to void. Every caller passes a redundant character. Tidy this so that only what matters is passed. Parsing behaviour must not change.

Right now `group` takes both `open` and `close`. It pushes `close` onto `closers_`, parses an `expr`, calls `skipStrayClosers`, pops, and then checks that `s_[pos_]` equals `close`. The `open` parameter does nothing, and the `(void)open;` line exists only to keep the compiler from warning about it. The opening bracket has already been consumed by `take` in `primary` before `group` is called, so the callee never needs it. I could keep the parameter and use it, for example in an assertion, but nothing checks it and it would only be noise. Dropping it is simpler and clearer.

The fix is to reduce the signature to `group(char close)` and update the four call sites in `primary`: the two bare bracket forms and the two after `Sqr`/`sqr`. The absolute-value branch handles `|` inline and is left alone. I'm also adding `<cctype>` to the includes, probably because character classification functions are used in this file. The existing tests should still pass unchanged. Nested mixed brackets and a missing closer returning `std::nullopt` are the cases worth confirming.